The file dialogs open in awkward places and do not handle skin names well. The language and level-pack dialogs open with no folder given, so the player has to go looking for the game's own files. The language files sit in the working folder, and the shipped packs sit in a "levels" folder there. The skin dialog lists only bitmaps at first and adds ".bmp" to whatever is typed. The shipped skins have no extension, so typing "plain" never reaches the file called plain. Each dialog should open where its files are, and a skin should be found by its name whether or not it has an extension.

Today chooseFileToOpen receives an empty folder for both chooseLanguage and openLevelPack, so Qt falls back to whatever directory it likes. I'll have chooseLanguage pass QDir::currentPath(). For openLevelPack I'll pass the "levels" subfolder when it is a directory, and the working folder otherwise. The LevelPackFolder member in the header goes away with this. I still need to check that nothing else reads it.

The skin chooser is the harder part. It reuses chooseFileToOpen with "Bitmaps (*.bmp)" as the first filter and "bmp" as the default suffix. The default suffix is what breaks extensionless skins: QFileDialog appends it to a typed "plain", so the real file is never picked. Dropping the suffix alone doesn't fix it either, because then "dotted" would no longer reach dotted.bmp. So I'll write a separate picture chooser instead of adding another flag to the shared helper. It uses "All files (*)" as the first filter, AnyFile mode so an unmatched name still comes back, and DontConfirmOverwrite. It then resolves the name itself:
- if the typed name is an existing file, or already has a suffix, it is returned unchanged;
- otherwise, if the name plus ".bmp" exists, that is returned;
- otherwise the bare name goes back, and the caller probably reports the error.

Note that a file named "plain" wins over "plain.bmp" when both exist.

The existing test only checked default suffixes. It should now record, for each dialog, its directory relative to the test folder, its selected filter and its suffix. A second test should type "plain" and then "dotted" into the dialog's fileNameEdit, accept it, and check that the skin field receives "plain" and "dotted.bmp".